The event-flood benchmark's argument reader accepts only numbers after the subject flag, so there is no way to choose which mix of events to flood with. I want a trailing word argument that picks the mix, either plain requests or requests alternating with withdrawals, so the window can be measured under withdrawals too.

Today Arguments keeps every positional argument other than --subject= in a vector called numbers, and number(index, fallback) runs std::atoi on the entry at that index, or returns the fallback when there is none. That is fine for events per frame and frame count, but the benchmark now needs a third positional argument, the mix name "requests" or "withdrawn". Putting that through atoi would be meaningless. I rename the vector to values, since it no longer holds only numbers, and add word(index, fallback). It returns the raw string, or the fallback when the argument is missing.

I keep one positional vector with typed accessors rather than adding another --flag. That way the usage stays "[events per frame] [frames] [requests|withdrawn]", and the arguments passed through to the child processes keep their order. The header's declaration and comment need the same rename. Every caller that reads numbers directly probably needs a look.

A quick check should show that a missing third argument gives the fallback, and that the numeric arguments still parse as before.